The journey explorer cannot yet catch several kinds of unsound behaviour. It misses a command that silently does nothing, whether a lock click whose lock vanishes or a Forward that changes nothing and shows no box. It misses a Cancel that still prints or writes a file, or that loses the points clicked for a new body. It misses an image export its decoder cannot read, a paste that carries a density into a magnetic line, a lock that folds a body's edge to one point, and a deletion that splits a shared corner. It also misses a message told twice in a row. Each new check needs tests showing it fires on a planted fault and stays quiet on a sound journey.

The explorer tests follow one pattern. A journey is replayed once with nothing planted, and it must pass, play every step and miss nothing. It is replayed again with a plant that does what an unsound program would do at a given step, and then it must report exactly one named invariant. `expectFindings` runs `DialogCase` lists that way, and `replay` returns an `Outcome` with the invariant, message, steps played, missed steps and the checks reached. The lock tests so far cover only `lock-follow` through `followerLeftBehind`, and the message-flood cases only plant a message told four times.

The other files add the checks `lock-silent`, `calc-silent`, `cancel-writes-nothing`, `cancel-keeps-points`, `export-readable`, `paste-kind`, `lock-apart` and `lock-kept`. Each one needs a sound case and a faulty case here. Otherwise a check that never fires, or one that fires on every journey, would go unnoticed. I also add a message-flood case that wraps `information` to tell the same text twice for the missing database. I extend the comment above that test to name it.

For the telling checks I need an undo that happens after the program acted. A `takenBack` helper keeps the working profile as it is after step `at`, then restores it and refreshes after the next step. For the lock, nothing is forgotten, so the lock made by the mode-ending click is simply reverted. For Forward, the synthetics are forgotten before step 1 so they are not current, and the result Forward calculated is then reverted. Its sound twin only forgets the synthetics, so Forward really calculates. Each case must also reach its check, either "checked a calculation said what it did" or "checked a click in a lock mode". Otherwise a pass could just mean the check never ran.

The cancel cases are plain dialog journeys. For Print cancelled, the plant writes a page PDF into the data folder. For the new body cancelled at the density question, the plant empties `newBodyBuffer` down to one point. That density question is a second dialog in front of the lock dialog, so `checkModes` must accept a question standing in for the mode's dialog. Otherwise the sound journey would wrongly report `click-modes`. For export, the file is cut to half its size in one plant and overwritten with a BMP header in the other. For paste, slot 5 is the database of what the others lack, and planting a density of 2.67 in profile 2's first body from step 5 on must give `paste-kind`.

`followerFolded` and `lockLostWithDeletion` are pure functions on `Locks`. So I test them directly on a built three-box profile instead of through journeys, which lets me pin the edge cases precisely. The `lock-apart` check must not fire when a corner snaps onto another body's corner. It must also stay quiet when a body's corners are locked together where they lie apart, and when a body already touched itself before the step. It must fire on a snap onto a corner of the vertex's own body, and on a new body appended with its second corner on its first.

For deletions I write a small renumbering helper. It removes the `gone` vertices and either hands an orphaned follower to the first remaining fellow follower or leaves it following itself. Removing the third body's leader and freeing its followers breaks the corner they shared, while handing them over passes. Deleting the first body frees 5 and 6, but they followed different leaders, so that passes. With vertex 8 also made to follow 4, freeing 5 and 8 must fail whether I delete vertex 4 alone or its whole body.